Text is decoded the same way for every database, so files that store text in another form come out garbled. This affects field values, memos, column names and catalog names. Text should be read in each database's own stored form, so names and values display correctly whatever the file's format.

Today `DecodeText` goes through `AppendStoredText`, which always hands the bytes to `AppendJetText`. Memos do the same through `SetText`, and column and catalog names use `JetText`. So one hard-wired interpretation of stored text is applied to every file. That is only right for the databases it was written for. Instead of adding format checks inside the text helpers, I pass a `TextDecoder` in. `DecodeText` takes it as a parameter, and memo code gets it from `db.Text()`. Callers that already hold the `MdbFile` pick the right decoder once, and the low-level decoders stay free of file state.

The `BytesInside` clipping stays, so the part of a run outside the page is still dropped. I remove `AppendStoredText`, plus `JetText` and the now-unused `IsReadableJetText`. Every caller of `DecodeText` needs the decoder threaded through, and those call sites still need a look. Tests should show three things. A file in the non-default text form yields correct values and names. The previously handled format decodes exactly as before. A text run past the page end is still truncated and does not fail.